Dialogs have no way to react while the user types into an editable combo box. The only binding that exists fires on a pick or when editing finishes. Code also cannot set a combo box's text without triggering handlers. Forms need live updates on each keystroke or paste, and quiet loading from code. A text validator's byte limit also needs to be changeable after it is created.

Today the header offers BindComboChoice. It runs the handler when the user picks an item, or, for an editable combo, when its line edit finishes editing. Nothing fires per keystroke. Setting text from code also has no blessed path, so a loader could set the text and wake a bound handler by accident. I'll add a typing binding that listens to the combo's activated signal plus the line edit's textEdited. textEdited fires only for user edits, never for setEditText, so code changes stay quiet without extra guards.

For loading, I'll add a setter that blocks signals on both the combo and its line edit. An editable combo gets the text directly. A list selects the item found by findText, which gives index -1, meaning none, when the text is missing. Cp932LimitValidator needs setMaxBytes, with negative values clamped to 0, so a field's limit can follow other state. Tests should check that typing and picking run the handler once each, that SetComboText runs nothing, and that missing text in a list leaves no selection.